In the "=" custom date/time format, the AM/PM marker works for "AP" and "ap", but the single-letter "A" and "a" and the mixed-case "Ap" are probably not handled the way Qt documents them. Those spellings should switch h to the 12-hour clock and render the marker correctly, so that Qt-style format strings give the expected output.

The existing rows only cover two marker spellings. "AP" makes h show 22 as 10 while H stays 24-hour, and "ap" gives lower-case "pm". I suspect the scanning logic looks only for the two-letter uppercase and lowercase forms when it decides whether h is 12-hour and how to case the marker. That leaves "A" on its own, "a" on its own, and the mixed "Ap" either passed through as literal text or given the wrong case. Qt's convention is that "A" gives upper case, "a" gives lower case, and a mixed-case pair gives the locale's own text unchanged. I want to follow that rather than invent separate rules.

The new row uses the existing 22:05 timestamp r with the ru locale. It puts h next to all three spellings and expects "10 PM pm PM". That checks two things at once: a single "A" still triggers 12-hour h, and the mixed form keeps the locale's casing. The token scanner, and any check for whether an AM/PM marker is present, probably needs a look so that it accepts the one-letter forms.